The menu entry 上传驱动板故障录波 (upload the drive board's fault waveform) exists, but it does nothing: the command is on the list of commands that are not built, so it is always off. Users need to pull the drive board's own fault record over the board's serial port, and they should be able to do it without opening a project first. The entry should work with no project or with a project open offline, and stay off while monitoring. The record should appear in the fault waveform pane, and the session should be offline again afterwards. The existing GUI test should cover this path too.

Today the fault waveform pane only uploads the drive's record, over the session's connection, through its upload() path. The shell already has a UploadBoardFaultWaveform command. The command-rules test says the rule would allow it without a project, and that only the not-built list keeps it unavailable. So the rule is in place and the missing piece is the wiring: taking the command off that list, and giving the pane something to run when it is triggered.

In the window assembly I'll build a DriveBoardFaultUpload alongside the existing FaultDataUpload. I'll give it the session, the prompt, the drive upload and a ProjectLocator over the installed project root. I'll also pass a callback that opens a project file and one that shows and raises the fault waveform dock. The pane gets a pointer to the board upload in its Environment. I'll handle the command in the existing commandRequested handler, forwarding UploadBoardFaultWaveform to a new uploadFromBoard() on the pane. Keeping the trigger in the pane, and not spreading it into MainWindow, means the progress dialog and the upload-finished handling stay in one place. The drive upload already owns progress, so I'll factor its button-disable and progress-dialog code into a shared showProgress(title) and reuse it. uploadFromBoard refuses in four cases: there is no board upload, the drive upload is running, the board upload is already running, or the board upload fails to start. That way two uploads never overlap on the pane.

Edge cases: the command must stay disabled while monitoring, because the board's port and a live session shouldn't fight. With no project, the inverter project has to be opened for the record to be interpreted. With the dock hidden, it must be shown when the record arrives. After the upload the board's port has to be closed again and the session left offline, not listening, so that Connect is enabled as before.

For the test in this file, the screenshot code in the existing trip test is worth reusing. I'll lift it into a fixture helper, screenshot(variable), which does nothing when the environment variable is unset. The existing test then calls it with HESK_FAULT_WAVEFORM_SCREENSHOT, and the new one with HESK_FAULT_BOARD_SCREENSHOT.

The new test first checks enablement through the QAction and refreshCommands: enabled offline with a project, disabled once Connect makes the session monitor, enabled again after Disconnect and CloseProject. Then it sets a sim fault and pumps a little so samples follow the trip. It hides the dock, triggers the action, and waits until the pane has a record. It checks several things:
- the only new message is "所有故障数据上传完毕！";
- a project is open with device type VRA1, and the dock is visible;
- the record is flagged driveBoard and has two faults, the list has two rows with the second reading "第2次故障(最近的故障)" and selected;
- the status label carries the run time, the fault count and the power-on count;
- eight curves are drawn, six of them digital channels;
- the session is neither online nor listening, and Connect is enabled.

That needs QAction and QLabel includes. The header comment should describe the new scenario and both screenshot variables.

Elsewhere, the command-rules test now has to assert that the command is available without a project and offline, but not while monitoring. The CLI side gets a faultdata --drive-board test that runs without a project and checks the written board file. The pane's header needs uploadFromBoard, showProgress and the boardUpload field; those still need a look when I make the change.